The pattern-tile drop tests read the selector's tiles after pumping the message loop a fixed number of times. Since the main component now fills its views in its first refresh, which arrives as a message some time after construction, the tiles may not be there yet. That makes these tests timing-dependent and flaky. They should wait until the tiles actually exist.

Both PatternTileDrop tests build a TrevantMainComponent, put it in a TestWindow, call pump (50), and then assert on getPatternSelector().getTiles(). The tiles are created by the main component's first refresh. That refresh is posted as a message after the component is made, so a fixed pump count only works by luck of ordering and count. I'll replace the fixed pump with TestWindow::pumpUntil, using a predicate on the expected tile count: 3 in the drop test and 2 in the wobble test. Same condition, whatever the timing, on every machine. The ASSERT_EQ on the count stays right after the wait. If the tiles never come, the test still fails with a clear message and doesn't hang on a wrong count. It also keeps pinning down that exactly that many tiles appear.

Other tests in the project that reach rows, panels or listeners right after construction hit the same race. Those get the same treatment, each waiting on whatever the test reads next.